Language screens can have choice buttons up to 1039, yet the language set-up and the highlighting stop at 1037. On a screen with more languages, buttons 1038 and 1039 get no label and never take the checked state. A language picked there cannot be chosen or saved. Both the set-up and the highlighting should cover every language button the screen actually has, up to the last choice button.

Right now kLastLanguageButton is 1037 in the screens header, and CQVAppView keeps its own copy of the same value. PlanLanguageButtons walks from 1007 while hasButton holds, up to that bound. HighlightLanguageButton loops kFirstChoice..1037 and skips ids that have no button. So the two walks differ in two ways. They stop at 1037 even though choice buttons run to 1039 (kLastSpecific). And the highlight steps over gaps where the set-up would stop at the first missing button.

I'll raise the bound to 1039 and drop the view's private constant. I'll move the walk into one function that returns the ids, and have both PlanLanguageButtons and the view use it. That way they can't drift apart again. I could just bump both constants instead, but the gap behaviour would still differ. The unit test should check counts when the first missing button is 1009, 1038, 1039 or 1040, on both screens and for the id walk itself. A screen test with 33 entries should confirm that 1038 and 1039 get labels, get checked, and save.